Today a live run and gdb cannot be used together. Users want to attach a debugger to a board that is running live and keep the panel and the monitor working while it is halted. A halt should show in the panel as paused, and it should be clear that the debugger is the one holding the board. A reset from the panel or the monitor should hand the debugger a fresh board on the same port.

Right now LiveBoard builds its board inside run() and drives it with board_->run_for(kSlice) directly. Nothing else gets to stand between the loop and the board. Nobody is told before a reset throws the board away either, only afterwards through on_board. So a gdb server has no board to bind to before run(), and it can't be torn down before its board disappears.

My plan is to build the board in the constructor and expose it through board(), so the caller can create the debugger ahead of time. I also want a pluggable runner that does one slice in place of run_for. It returns one of three outcomes: it ran, it was held because something else holds the board, or the run should end (gdb's kill). A before_reset hook lets the caller drop the debugger's connection while the old board still exists. I'm keeping this generic instead of putting gdb inside LiveBoard, so the live loop doesn't depend on the gdb code.

The held state needs a separate flag, distinct from paused_. It is cleared in each iteration, right after the queued tasks run. When it is set, the loop should wake soon so the next packet gets handled, and it should re-anchor the wall and virtual clocks so it doesn't try to catch up after a long halt. The state event should report paused when held, plus who is holding the board. run() must still call board_hook_ for the initial board. Tests should pin down three things: held shows up as paused, End stops the loop, and the reset hook fires before the board is replaced but not on the first build.